DeviceState answers Missing for an empty path, but only after it has already built a rooted, encoded name from that empty path. Its failure branch also mixes the empty-path case with the stat error in one condition and one ternary, which is hard to read. Wanted: same results, checked up front.

Today DeviceState calls Rooted(rootPrefix, path) and encodes the result before it looks at whether path is empty. The emptiness check then sits in one condition with the stat call, and a ternary picks Missing or StatusOfOpenErrno(errno). Short-circuiting means stat is never called for an empty path, so the result is right. But Rooted still runs on an empty string, and it still needs a look whether that is harmless for every prefix. The combined condition also hides that there are two unrelated outcomes.

I will return Missing at the very top when path is empty, before any name is built. The stat failure then maps straight to StatusOfOpenErrno(errno). errno is still read right after the failing stat, so the mapping does not change. The NotSerial check and the open that follow stay as they are. A test should confirm that an empty path gives Missing under any root prefix, and that a nonexistent path still goes through the errno mapping.